Searching for a completion always starts with a time-limited proof that one exists, even though most figures give up a completion faster than that proof can be set up. We want the proof paid for only when a search actually runs long, so quick figures answer at once and impossible ones still fail promptly.

Today SearchCompletion resets WorkGrid, runs CanStillComplete under kProofTime, returns false if that says no, and only then calls SolveFrom. The proof costs more than the search for most figures. I want SolveFrom to take an optional callback it asks once, when the search has gone on long enough to look expensive. That is after kTrialsBeforeCheck placements in the ordered search. When the figure is too large for a placement table, it asks before PlainSearch starts. If the answer is no, the search ends false with WorkGrid as it was. SearchCompletion then passes the proof as that callback instead of running it first. A fixed timer would be the other option, but a trial count is deterministic and easy to test.

The test should pin down four things. The callback is asked exactly once on a long search. "No" gives false with WorkGrid equal to the field. "Yes" gives the same completion as an unchecked search. A quick search, such as a 3×3×3 block, succeeds without the callback mattering, even when the callback would say no. For the long case, Tent probably trips the trial count, which the asked==1 check confirms.